Analysing a text always writes the TZDATA.DAT t-z listing to the t-z folder whenever a run leaves one pending. Some callers only want the report and other texts back, without touching files on disk. They need a way to ask for the analysis without the listing being written.

At present, analyseText decides on its own whether to write TZDATA.DAT. After a run finishes, if run.tzListingPending is set, it calls writeTzListing with files.tzFolder, the listing text and notes. Nothing the caller passes can turn that off. That suits a normal analysis, but it is wrong for callers that only want the returned texts, such as previews, repeated re-analysis or tests. For them the side effect overwrites or creates the file.

The fix is to add a boolean writeListing parameter to analyseText and require it together with tzListingPending before writing. The rest of the outcome handling, including status and reason, stays as it is. Another choice would be to read the intent from RunFiles, for example an empty tzFolder, but an explicit flag is clearer. The declaration in the header and every call site probably need updating, and existing callers should pass true so their behaviour does not change. A test should check that with false no TZDATA.DAT appears even when a listing is pending, that the report text is the same either way, and that with true the file is still written.